The Sample Labels dialog can open on a paper size for which the labels folder holds no forms, for example the locale's A4 when only Letter forms are installed. The form list is then empty and the user has to work out why and switch paper. It should open on a paper that has forms. Names or texts in a script that no installed font can show are written onto labels without any warning, and should be reported before anything is written. A question that appears while the dialog is first showing should not leave it wrongly sized. The shortfall question's wording should also fit what it now reports.

At present InitializeForm takes the index in kPaperSizes of labelPaperSize(defaultSize), falls back to userPaperSize(), and checks that button without looking at the forms read from LabelsFolder. Those forms are only read afterwards. I will read the forms first, settle on the preferred paper (the preference if kPaperSizes knows it, else the user's), and pass both to paperWithForms. That gives way to the first paper that actually has forms. I clamp the index with std::max to 0 so that a paper name missing from the list still checks a real button and never indexes -1. The form list should then also fall back to the paper's first form when the default is not among its forms; the tests expect "8 Labels" and "1 Label". Where the combo is filled still needs a look to confirm that.

The sizing problem comes from the order of events. FormActivate runs from showEvent, and by then the window has been laid out with empty lists. Any prompt it raises, such as offerShippedTemplates, spins its own event loop over that undersized window. Overriding setVisible lets me run FormActivate, guarded, before QDialog::setVisible when the dialog is not yet Initialized. The dialog then takes its size from the filled layout as it shows. The COC form needs the same override, and it also opens on Generic, or on the first laboratory, when the saved lab has no folder.

In CreateLabels I add a check before the shortfall prompt. unshownTexts over the values and labels reports texts no installed face can draw, and unshownTextsText names each text and its script. The user is asked "Make the labels anyway?" and a No returns before any file is written. The shortfall text now also describes QR codes that hold fewer people or cut text. "Make the labels without them?" no longer fits that, so the question becomes "Make the labels as told above?".

Tests should cover several things. Saving should answer both questions; the saveAnswering helper does this with two answers and returns the first record when it is a Yes/No one. A paper without forms should open on one with forms. The Continuous case should pick its first form. A No to either question should write nothing.